The store layer still builds every statement by quoting values into the SQL text. It picks recordset behaviour through ADO-style cursor and lock numbers, and it guesses from the text of an "order by" whether a deep page may be read from the far end. That makes each request's SQL different, so nothing is prepared once. It also leaves quoting to every caller. Callers should instead pass values bound to "?" placeholders and state whether their order is total. The store tests must describe and check that behaviour rather than the old cursor semantics.

Today the tests exercise an ADO-shaped interface. `Recordset::Open` takes `kStaticCursor` and `kOptimisticLock`. `Connection::Execute` returns a forward recordset whose `RecordCount` is -1 and which has `Bof`. Updatable recordsets are driven with `SetField`, `Update`, `MoveLast`, `MovePrevious` and `SetRecordCount`. Every value is written into the SQL as a quoted literal. The recordset header is moving to a different model. `Open` takes a vector of bound values and an `Order`, `Execute` holds the whole result of a statement, and `Delete` names its table. The tests have to follow that model. They should pin down the new promises rather than the old cursor details.

The first new promise concerns bound values. A bound value must land in the table exactly as the same value written into the text would. I check this per column. Numeric text in a numeric column such as counter or infolistno becomes a number. Text that only looks partly numeric, like " 7x", stays text. A bound integer in a text column reads back as "5". Quotes, Chinese text and raw non-UTF-8 bytes go in byte for byte. A null binds as null, which is why the read-back uses "is ?" rather than "=". Sorting matters too: after binding "10" and "9", an order by infolistno must put 9 first, which only holds if they are stored as numbers. The infoserial increment through a bound name still has to work.

For far-end paging, the current header infers from the order text that a window may be reversed ("plain columns ending with the row key"). Text alone cannot tell whether the last column is one no two rows share. So I have the caller declare `Order::kTotal`, and the store raises an error when a kTotal order is not plain columns. I prefer that to refining the parser. The paging test therefore runs each order with its declared kind. "infoseekno desc" and "infoseekno + 0, id" are given as kAsGiven, the rest as kTotal. The table is seeded with ties and NULLs, and the name is bound each time. Every page from 1 to 15 must equal the matching slice of the full select. Page 15 lies past the 14 pages and must come back empty, and the slice start is clamped at 131. `Ids` now takes the recordset by reference, since it is read in place. An empty select must still be both Eof and Bof with zero pages.

Failures collapse into one table of labelled actions, each of which must raise Error. They cover:
- a missing table
- bad SQL
- a name taken in another letter case, which replaces the separate uniqueness test
- a bad folder or an unknown engine on open
- executing on a closed connection
- an unopened recordset
- a missing column
- reading or moving on an empty result
- page 0 and page size 0
- a kTotal order that is not plain columns

Deleting while walking becomes a table of row and deletion counts: 3 of 3, and 3, 70 and 200 of 200. The walk must see each remaining row once across windows, starting just after the deleted ones. `RecordCount` must follow the deletions, and the table count must match. The old backward walk and the field-update test go. The new interface probably drops those operations, so that still needs a look in the header.

The large-table test keeps its best-of-three timing. It now times both the first page and the last, with a total order and a bound name, so that reading from the far end is shown to cost about what the front does. Callers such as the listing and the pruning code move to placeholders and `Delete("liuyan")` alongside this.